Comparing two chunk-lister dumps holds both files in memory at 16 bytes a row, plus 16 bytes a row more while sorting, which limits how large a pair of dumps fits on a machine. Row memory should shrink without losing any value. Sizes of any magnitude, up to the largest 64-bit size, must still compare exactly, and the help text must state the new memory cost.

Today each DumpRecord pairs a 64-bit key with a 64-bit value. The value packs the size above the single-instance flag. Only sizes of 2^62 and up go to m_bigSizes, marked by the top bit. Real chunk sizes are almost always small, so most of the value is wasted. I'll make the value 32 bits and pack the struct to 12 bytes. Sizes below 1 GiB (kInlineSizes, 2^30) sit inline in bits 1 to 30. Larger sizes set bit 31 and store their index into the existing side table, costing 8 more bytes each. That index must also fit in 30 bits, so Add throws bad_alloc past that count. The side-table approach is already in the code, so I only lower its threshold rather than invent another scheme. The merger's fast path tests the top bit to skip records with side-table indices, because equal indices don't mean equal sizes. That test has to use the new bit. The help text and the header comment need the 12/20-byte figures. Sort works on DumpRecord arrays and probably needs a look for the new record layout.

The test case about sizes at 2^62 should become one that straddles the new boundary. It should check 1073741823 against 1073741824 as a change, unchanged rows on each side of the boundary, the maximum 64-bit size, and a change between two big sizes that differ by one.